The editor tests reach menu actions and buttons by looking them up with name strings, through helpers like `Fixture::Enabled(*w, "mnuSave")` and `w->Action("...")`. A typo or a renamed widget only shows up when the test runs, and the tests read awkwardly. The tests should use the window's typed members directly, so such mistakes are caught when the tests compile.

In the recovery tests I check whether Save is enabled with `Fixture::Enabled(*w, "mnuSave")`, which wraps `w.Action(name)->isEnabled()`. I trigger the interval setting with `w->Action("mnuRecoveryCopyInterval")->trigger()`. Both go through a lookup by name string. The editor, work-safety and two-editor tests do the same for actions and for buttons fetched with `Control<QPushButton>`. Since the window exposes these as members (`mnuSave`, `mnuSaveAs`, `btnImageCrop`, `acArrowRight` and so on), I use the members. A misspelt name then fails at compile time instead of dereferencing whatever the lookup returns.

I drop `Fixture::Enabled` from the fixture, so every caller in every test file has to move over together. That includes the one in this file, `RecoverBringsBackEveryLayer`. The checks themselves stay the same: Save is still expected enabled after recovery, and the interval still drops to 0. Leftover `Action("...")` calls elsewhere probably need a look too.